When the solution window opens, the steps pane is too short: the drawing takes most of the height, so the user has to scroll through the steps almost at once. The window should open tall enough, and split evenly enough, that about eleven lines of steps show without scrolling. It should also still fit on smaller screens.

Right now SolutionWindow builds a vertical splitter with m_drawing above m_steps. The stretch factors are 3 to 2, so the drawing gets the larger share, and the window opens at 720 by 720. At that size the steps list shows only a few lines before it scrolls. That is awkward, because the steps are what the user reads and moves through with the keyboard, and focus already goes to m_steps. I'll set the two stretch factors equal and make the window 720 by 820. The extra height, plus the more even split, should leave room for about eleven lines of steps. I'll put that target in a comment by the stretch factors, so the reason for the numbers stays with them.

A taller window can overflow a short screen. openBeside already clamps the position against availableGeometry, but it never shrinks the window, so an 820-high window on a smaller display would still run off the edge. I'll first clamp width and height to the free area and only then clamp place, so that the position clamp uses the final size. A test should check that the steps view shows at least eleven rows at the default size without a scrollbar. It should also check that openBeside keeps the window inside a small available geometry.